The main window's commands still travel as bare strings ("1" to "8", plus a separate "Verifica" code for the book check). The resource mode and toolbar icon kind are passed as plain ints. A mistyped code compiles and then silently does nothing, and the comments have to say which number means which action. The same one-shot timer wiring is also repeated by hand in several windows. I want commands, modes and icon kinds checked by the compiler, with each toolbar action reachable by name. I also want child windows able to turn a screen point into client-area coordinates.

Right now the requests into the main window run through the fields on WindowOwner. A child calls sendCommand with a QString such as "1" or WindowOwner::kBookCheckCommand. That writes Scelta and starts Crea. Crea repeats every 100 ms into onCrea, which hands Scelta to runCommand(const QString&). Only the codes "1" to "8" and "Verifica" do anything, and everything else is ignored. The header comments ("command \"1\"", "command \"6\"", "command \"8\"") are the only map from number to action. The interface's openResources(int) casts back to ResourceMode, and makeButton takes an int that it casts back to IconKind. Every call site wraps its IconKind in int(...) for no reason.

None of this is wrong at runtime, but the compiler can't help. A wrong digit, a stale code after a renumbering, or an out-of-range int all compile. I want one enumeration of the commands, Command, in a small header the owner interface can include. It carries commandCode and commandFromCode so Scelta can keep holding a string code. Keeping Scelta a QString means the request fields stay as the protocol every child writes to, and only the meaning of the text moves into one place. runCommand then takes a Command, and Command::None does nothing, just as an unknown code did before. The book check becomes an ordinary member of the enumeration, so kBookCheckCommand goes away.

I could have typed Scelta itself as Command. But the header describes these fields as the protocol, and I'd rather not change their shape while there may still be other writers. A decoded code that matches nothing falls to None, so stray text stays harmless. For openResources I forward-declare enum class ResourceMode in the owner header rather than pulling in the resources window. makeButton takes IconKind directly, which needs the icons header in the main window's header.

The one-shot pattern has been copied by hand. The project manager has a local startOnce that stops the timer and then runs the action, and it sets intervals in a separate loop. The main window calls setInterval and connects each timer to a slot. I'm moving startOnce to a shared header and giving it the interval as an argument, so one call sets both. Crea then decodes Scelta inline, and the onCrea slot disappears. Crea now stops before acting, so it fires once per sendCommand. The old onCrea probably stopped it too, but I should confirm there's no caller that depended on it repeating.

The toolbar actions get their own public names: createRoom, openSelectedRoom, describeSelectedRoom, editStyleSheet, openProperties, testProject and openCompile. The buttons call these directly, and runCommand is just a switch over them. The project manager's F2 to F9 keys map through keyCommand to the same enumeration in the toolbar's order. Its menu items send Command::CreateRoom and Command::BookCheck. I'm also dropping NoBrowser and Text1 from WindowOwner, since runSingleFile already takes openBrowser as a bool. Every remaining reader or writer of those two fields has to be found and moved to the parameter before they go. The owner interface also gains clientPoint, which maps a global point into the coordinates placeChild uses, and MainWindow has to implement it against its client area.

Tests should pin down the following:
- every Command round-trips through commandCode and commandFromCode;
- an empty or unknown code yields None, and running None changes nothing;
- the book check's code still reaches openBookCheckFresh;
- F2 through F9 in the project manager produce the expected commands, and other keys produce None;
- two sendCommand calls in a row run only the last command, once;
- clientPoint agrees with childGeometry for a child placed at a known frame.